The help text for emberfall's render and editor commands lags behind what the commands accept. It does not say that INPUT can be "-" for standard input. It gives no ranges for --tempo, --block, --tail, --scale or --seconds. It does not warn that --output cannot be standard output, which already carries the printed levels. It does not list --tempo for the editor, even though the editor now plays note-synced delays at a given tempo. It also does not explain how a --set delay time interacts with delayType's conversion. Users should be able to learn all of this from the help itself.

The usage strings for render and editor describe INPUT only as a file, or the built-in 4-second phrase when none is given. The numeric options show only their defaults. The editor's line of shared options names --preset, --set, --state, --mono and --appex. Elsewhere the command line is growing. The editor's option list now takes --tempo, and the editor command passes options.tempo to setHostTempo when it allocates. --output or --png given "-" is refused, because standard output carries what the command prints. A host test now expects a --set delayMs to win over the delayType=ms conversion whichever order they come in. The help has to say each of these things, or users will hit usage errors and behaviours it never mentions.

For ranges, I take what the parser enforces. --scale is parsed with numberOf(i, 0.25, 8), so the help says 0.25 to 8. For tempo (1 to 999), block (1 to 16384), tail (0 to 600) and seconds (0.1 to 86400) I still need to check the numberOf calls, so the help matches the code exactly. Writing the bounds into the text makes the help the first place a user meets them, rather than an error message. For --output, the text says why standard output is refused, in the same terms as the usage error. It does not just say "not '-'". For --set, the wording says the values given win over delayType's conversion in any order, which is what the test pins down.

These edits change text only. The lines must keep the existing column alignment and stay roughly within the current line width. The test that matters is the delay-order case already being added. A quick check that `--help` output lists --tempo under the editor would guard the text against drifting from the option table again.